The "load user filter distribution" and "load user mask" entries in the File menu do nothing: they are listed but have no handlers. The pupil distribution window also opens empty, or with stale content, because nothing computes what it should show. A user should be able to pick a .uft radial filter table or a bitmap mask. If the file is bad, they should get a clear message and keep their previous state. A good file should make that profile the active density and refresh the preview. Opening the pupil distribution should show the current pupil picture, with progress feedback and an explanation when it cannot be drawn.

Right now `BuildMenus` registers U1 and I1 with a null handler, so both menu items are inert. `D1Click` only calls `windows_.pupil->show()`. Nothing builds a picture for that window, so it shows whatever it was created with. The file readers and the pupil builder live in their own units: `UserFilterFile.h`, `UserMaskFile.h` and `PupilDistribution.h`. My job in the main form is to wire them in, then handle the results and errors the way the rest of the form does.

For U1, I open the file with `Dialogs().OpenFile` using the `.uft` filter string and pass the path to `ReadUserFilterFile` together with `userFilter_`. The reader promises to leave the filter untouched when the count or any value cannot be read. On failure I only warn, naming the file and the reader's `problem`, and say the previous filter stays in effect. A cancelled dialog simply returns.

For I1, `LoadUserMaskFile` fills a `Picture24`. A failure here is an error, because the file is not a usable bitmap at all. On success three things have to change: the density preview picture via `MaskPreviewCopy`, the mask window via `SetMaskPicture`, and `userMaskLoaded_`. The last one lets later code tell a real mask from the mask window's blank initial picture. I should check that this member and `densityPicture_` are declared as I expect.

Both loads should make their profile the active density: radio 8 for the user filter and radio 6 for the mask. The obvious route is to call `SelectRadio`. But if that radio is already checked, selecting it again probably changes nothing, and the preview keeps showing the old filter or mask. So I add a small private helper, `SelectLoadedDensity`. It remembers whether the radio was already checked, selects it, and calls `DrawDensityPreview` itself only in that case. This avoids drawing twice when the selection really does change.

For D1, I take a `Snapshot()` of the parameters and fill `PupilDistributionInputs` with `focalRatio_` and the user filter. The user mask goes in only if `userMaskLoaded_` is set, and is null otherwise. The builder runs on `workGrid_`. I compute here rather than inside the pupil window because the form owns the work grid and the progress bar. The progress callback skips repeated percentages and repaints, so the bar moves during a long loop without flooding updates. I reset the bar to 0 afterwards. An empty picture means the focal ratio puts the pupil sample count outside 1 to `gridSize`. In that case I warn with both numbers and do not show the window. Otherwise I set the picture on `Image1()` and show it. The header needs `U1Click`, `I1Click` and the helper declared. The batch tool gains matching `--user-filter` and `--user-mask` options, so both paths read files the same way.

Tests should cover these cases:
- A failing filter read leaves `userFilter_` unchanged and the selection where it was.
- Loading while radio 8 or 6 is already selected still redraws the density preview.
- A mask load sets the flag and updates the mask window.
- D1 with an unrepresentable focal ratio warns, leaves the window hidden and puts the progress bar back to 0.
- D1 without a loaded mask passes a null mask.